The wavetable oscillator reads each voice's saw and square values one at a time from two separate per-band tables, plus the following entry of each for interpolation. That scatters the memory reads, and it gets in the way of processing four voices together. I want the same table data also available per band in a layout that gives all four values for an index in one contiguous read. I also want a way to tell which band a given pair of saw and square table pointers belongs to, so callers that hold only pointers can use the new layout.

Today TableSet fills a single data vector holding 2 * numBands tables of tableLength floats: the saw bands come first, then the square bands. sawTable(band) and squareTable(band) index into it, and table() clamps its index to 2 * numBands - 1. A reader that interpolates needs saw[i], saw[i+1], square[i] and square[i+1]. Those are four loads from two distant tables, and the i+1 read has to wrap at the end. I will build a second vector, records, once in the constructor, right after the tables are filled. For each band and index it stores {saw[i], saw[next], square[i], square[next]}, where next wraps to 0 at tableLength, matching how the header describes read(). That costs 4 * numBands * tableLength extra floats. I prefer it to computing the neighbours at read time because the work then happens once, and a four-voice reader gets one aligned group of four per index.

bandRecords(band) clamps band to [0, numBands - 1], the same way table() clamps, and returns the start of that band's records. bandOf compares pointers against sawTable and squareTable for every band and returns -1 when no band matches. A match needs both pointers from the same band, so mixed bands or outside tables give -1. Callers such as the oscillator still need a look to switch over to this. Tests should check that the records equal the source tables at every index, including the wrap at the last entry, that out-of-range bands are clamped, and that bandOf returns -1 for mismatched pairs.